Several test suites each carry their own copy of the same scaffolding: a fixture that makes a scratch directory in SetUp, deletes it in TearDown, and a small helper that writes a whole file, creating parent directories first. The copies have already drifted. Directory naming differs, some suites ignore cleanup errors while others would throw, and one helper writes in text mode. I want one shared way for tests to get a private scratch directory and to write or read whole files, so every suite behaves the same and new tests don't copy it again.

Right now the secrets tests have a free function, temp_dir, that calls mkdtemp under testing::TempDir() and aborts on failure. They also have a put helper. SecretsFile and HostSecrets each assign the directory in SetUp and call remove_all with an error_code in TearDown. The other suites repeat this with small differences. The visor and abci fixtures build names from the pid and a random_device value and call remove_all without an error_code. The health fixture uses mkdtemp with ASSERT_NE. There are separate write, read and put helpers. All of this is one idea.

I'll move it into a shared test header that provides a TempDir object and free put and slurp functions. TempDir takes a mkdtemp template, creates the directory when constructed and removes it when destroyed. A RAII member does the job better than SetUp and TearDown pairs. Cleanup can't be forgotten, and the path can be a const member initialised from tmp_.path() right after it. Because tmp_ is declared before dir_ or home_, it is constructed first. That ordering matters, so I keep the declarations in that order. SetUp then only handles what is specific to each suite, such as creating the pelt directory and setting HOME.

The other fixtures change the same way. Their write and read calls become put and slurp. The health fixture keeps a thin member put that resolves a relative name and returns the path, which lets ErrorStream become empty. The existing tests are the check here: they should pass unchanged, reading their files from the shared directory.